The engine cannot take screenshots on our Direct3D 9 layer. The screenshot code reads the back buffer between EndScene and Present and writes it to disk through D3DXSaveSurfaceToFile. The device interface gives no way to get at the back buffer as a surface, so that path cannot be built. We need GetBackBuffer on the device, and we need a surface the engine can describe and lock for reading. With those in place, pictures can be saved as PNG, BMP, TGA or JPG. The headless test device should support this too, so it can be tested without a window.

The device interface in this header already covers buffers and textures. It has stream sources, SetIndices and GetIndices, and vertex and index buffers with Lock, Unlock and GetDesc. Nothing in it deals with a surface, though. There is no IDirect3DSurface9 type, no IID for one and no way to ask the device for its back buffer. The engine's screenshot path depends on exactly that: it gets back buffer 0, then hands it to D3DXSaveSurfaceToFileA. So what is missing is the interface itself, plus an implementation behind it.

I'll declare the surface the same way the other resources are declared. That means a forward declaration, the LP/PDIRECT3DSURFACE9 typedefs and IID_IDirect3DSurface9, which engine code may pass to QueryInterface. The surface derives from IDirect3DResource9 and offers only the three methods a reader needs: GetDesc, LockRect and UnlockRect. I'm deliberately not building a general surface model. I'm leaving out render-target surfaces, offscreen plain surfaces and texture levels as surfaces. The only surface anyone can get is the back buffer, so GetDesc always reports D3DFMT_X8R8G8B8 in D3DPOOL_DEFAULT with D3DUSAGE_RENDERTARGET, at the back buffer's size.

LockRect reads back what has been drawn so far into memory. Rows go top first, Pitch bytes apart, at 4 bytes a pixel as D3DCOLOR values. Because this is a read-back and not a view of the real back buffer, writes through the lock never reach the back buffer, and I'll say so in the header comment. A rectangle outside the surface, or a second lock before UnlockRect, returns D3DERR_INVALIDCALL. GetBackBuffer accepts only swap chain 0, back buffer 0 and D3DBACKBUFFER_TYPE_MONO. Anything else, or a null out pointer, is D3DERR_INVALIDCALL, and when the pointer is non-null it should also be set to null, which the test checks.

The shared device base probably does the argument checks and builds the surface. Backends then supply the pixels through a ReadBackBuffer hook. The headless device rasterizes nothing, so it fills the back buffer with the last Clear colour with alpha forced to 0xFF. It also overrides GetBackBuffer only to log the call, the same way it logs its other calls. D3DXSaveSurfaceToFileA goes into the D3DX texture header. It accepts BMP, PNG, TGA and JPG, and only X8R8G8B8 or A8R8G8B8 surfaces. It passes LockRect errors through and returns E_FAIL when the file can't be written. It writes to a temporary file first, so an existing file is only replaced once the new one is complete.

A few edge cases need care. The save path goes through the platform path resolver, so a backslash in the path has to work; the test saves "\\shot.png" on purpose. A rectangle one pixel wider than the surface must be rejected. A format like DDS must be rejected rather than silently written as something else.

The test clears the back buffer to 0xFF336699, gets the back buffer and reads its description. It then saves it as PNG and as BMP into a temporary folder, loads each file back with D3DXCreateTextureFromFileA, and checks that the width, height and bottom-right texel match. It also covers the errors: a DDS request, a rectangle outside the surface, a null surface and a folder that doesn't exist (which must give E_FAIL). Finally it checks that GetBackBuffer with swap chain 1 fails and nulls its out pointer. The surface is released at the end so the sanitizer build's leak check stays quiet.